The calculator reads typed numbers and prints its results in one fixed C-style form: "," groups thousands and "." is the decimal point. Users whose system number settings use another decimal or group separator get input read wrongly and results shown in a form they don't use. Numbers should follow the system number settings, independent of the UI language.

Today MainWindow::Calc passes the percent and value texts straight to CalculateResultNumbers. The scanner then reads them in the C form, and FixedForm and Scientific build output with a literal "." decimal point and "," grouping. Nothing in that path knows what the user's locale is. I want the user's number settings to decide both reading and writing. So I'll build a NumberFormat from QLocale::system() in Calc and thread it through CalculateResultNumbers, ScanNumber, ExactNumber, FixedForm and ScientificOrOverflow, and pass its group separator to Grouped. Taking the system locale rather than the application's default locale matters. The UI language can differ from the regional number settings, and the numbers should follow the regional ones.

Edge cases need care. The zero result "0.00" must use the user's decimal separator. A group separator can be longer than one character, so Grouped has to reserve and append a string. Where the group separator is a space, the scanner should accept ordinary, no-break and narrow no-break spaces alike, and only when exactly three digits follow. Tests should cover a comma-decimal locale and a space-grouping locale. They should also check that the existing C-form cases still give the same results.